A manifest answer that nests arrays very deeply, say 100,000 levels, reaches the update-manifest decoder without any limit. The decoder should refuse such an answer with the usual JSON depth error, and refuse oversized bodies, instead of trying to parse them.

DecodeManifest runs SanitizeUtf8 on the body, wraps it in an istringstream and reads only the first JSON value into a Json doc. It never goes through ParseJson, which is the only place the byte and depth limits in JsonLimits are checked. So the manifest path has no depth guard, and a deeply nested value is handed straight to the parser. I can't just call ParseJson, because it parses the whole text and would stop ignoring what follows the first value. Instead I move the two checks out of ParseJson into CheckJsonLimits, have ParseJson call it, and have DecodeManifest call it first with max_bytes set to kMaxManifestBytes and the default depth of 64. Reusing the checks keeps the error texts identical to ParseJson's.

The header comment on DecodeManifest needs updating too. Tests should pin two cases. First, a valid version with an "extra" key nested 100,000 deep fails with "JSON nests deeper than 64 levels". Second, a body just over 1 MiB fails at the fetch step with the answer-size error, which is probably caught before decoding ever runs.